Applying an update always compares the card's root partition twice: once to find the first piece that differs, and again from the very start after the card is taken for writing. On a large root this doubles the read time even when nothing was dismounted. The copy should pick up where the first difference was found. The full recheck should happen only when taking the card dismounted or unmounted a file system over the root, since that may have flushed new data onto it.

Today overwrite does a first pass with eachChunk to find a differing piece. It then calls prepareWrite, rewinds the temporary file, and judges every piece again from zero. The reason is that taking the card may dismount volumes and flush them onto pieces already judged equal. That risk is real only when a file system over the root was actually dismounted or unmounted. The image-file target never does that. On a drive, it happens only when takeVolumes locks and dismounts a volume, or when claimDisk reports that Linux unmounted something. So the target has to say whether it took the root from others.

I am adding a pure virtual tookFromOthers to the target interface. The image target returns false. DriveTarget returns a rootTaken member. That member is set in takeVolumes for each dismounted volume and set from claimDisk's new unmounted out-parameter. It is OR-ed in, so a later call cannot clear it.

Asking the target afterwards is simpler than having the copier guess from the platform. The target already knows what it dismounted. claimDisk's signature has to change, and eachChunk needs a starting offset. The temp file has to be positioned at the first differing piece rather than at zero. That means a seek helper whose error message names the byte, while rewind keeps its "from its start" wording.

Tests should check several things. A drive whose root volume gets dismounted must recompare from zero. A claim that unmounts must set the flag even when the claim itself then fails. The image target must resume at the first differing piece and write the same bytes as a full pass would.